The camera test fixture only runs when VX410_BUILD_DIR is exported to point at the build tree. Without it, every test fails in setup, so running the test binary straight from the build or from an IDE does not work. The fixture also points TMPDIR at a directory inside its own scratch area and never puts it back. The next test then creates its scratch area under the previous test's directory, and anything else in the process inherits a stale TMPDIR. Tests should find the driver library without any environment setup and leave TMPDIR as they found it.

SetUp builds its scratch directory from std::filesystem::temp_directory_path(), which honours TMPDIR. Later in SetUp it does setenv("TMPDIR", home_ + "/tmp") so the driver's temporary files stay inside the test home. TearDown never undoes this. So the second test's temp_directory_path() resolves into the first test's home/tmp, which has probably been cleaned up by then, and the nesting grows with each test. The driver path is built from the VX410_BUILD_DIR environment variable, and SetUp asserts that it is set.

I will read TMPDIR myself at the start of SetUp and keep it in a member, savedTmp_. I will build the mkdtemp template from that value, falling back to /tmp. Simply calling temp_directory_path() first would not help, because the leak comes from the missing restore. TearDown then puts TMPDIR back: unsetenv if it was empty or absent, otherwise setenv with the saved value. An empty TMPDIR and an unset one are treated the same, which is fine here. The restore should come first in TearDown, so it still runs even if a later cleanup step misbehaves.

For the driver, I take the path from a compile-time macro, VX410_TEST_DRIVER, which the build defines. That removes the environment requirement. The connection tests are moving to a separately built port-holder program in the same way. The build files still need a look to confirm the macro is defined for this target. To test it, run the whole suite in one process, with TMPDIR both set and unset, and check that each test's home sits directly under the original temp directory.